The Greek code page detector mistakes Latin-script text for Greek. Western text, such as French or German with a few accented letters, reads its accented bytes as Greek letters. When those bytes sit at the edge of a Latin word or within it, the stretch is often leaned toward DOS or Windows Greek when it should be called neither. The block-departure check also misses a short run of such words among Greek text. Printf formats such as %s placed next to Greek words are wrongly treated as Latin words. Accented Latin should be flagged as not Greek, even when it is brief.

Right now a Greek run counts as in_latin only when Latin letters touch it on both sides, because end_word compares word_in_latin with whether the next byte is Latin. A run with a Latin word on one side only is dropped from letters and capitals and then forgotten, and no count records it. That is why "café" or "Übung" leaves nothing behind. In lean, the Latin test also comes last. It only fires when no word reads as Greek, and it comes after reads_as_greek for each family. A little Latin inside a stretch that otherwise reads Greek therefore goes unseen.

My fix is to count those one-sided runs. I'll add latin_edges to greek_reading, increment it in that forget path of end_word, and subtract it in since. In lean, the Latin check moves ahead of the Greek ones. It also gains a second trigger, in_latin plus latin_edges reaching stretch_latin, which holds even when Greek words are present. Since a Greek word can now sit right after a Latin letter, printf formats need handling. I'll add after_format, tracked in take_byte and also across the eight-byte ASCII fast path in take_ascii. With it, a run that follows "%s" or "%ld" does not get word_in_latin.

For blocks, relative thresholds can't catch a handful of accented words, because one accented letter per word is a tiny share. So I'll add latin_touches to block_counts, byte_counts and block_reference. It counts ASCII letters directly after a byte of 0x80 or above, using a case-folded range test. departs flags a block once its latin_touches exceed twice its share plus touching_slack. Greek text hardly ever has an ASCII letter glued to a Greek one, so the reference share stays near zero. I'm also removing the upper/32 term from beyond, so departures there are judged only against the reference share plus departing_slack. The related constants move as well: words_per_latin_word, words_per_latin_edge, and a split capital bar for long texts.

Tests should cover these cases. A French or German stretch leans neither even though some words read as Greek. Greek text containing "%s" next to Greek words still leans Greek. A Greek file with a few accented Latin words in one block splits at that block. A run cut off at an eight-byte boundary after "%" keeps its format state.